The main window's header does not say which control is which. The handlers keep legacy names like Command3 or Text2, so anyone reading or changing the code has to work out which button or field each one means. A short map of each control's name, its Finnish caption and its job is wanted in the header. It should also note which controls exist only in the reader layout.

The header comment says only that the window covers start-up, settings, import, the reader buttons and the task row, and that handlers keep their old names. Nothing ties Command3, Command5, Combo2 or lblA to a caption or a job. I'll add a table to the header comment listing each control, its caption and what it does. I'll split it into the always-present controls and the reader-layout ones, because the layout is hidden unless the settings ask for it. Renaming the handlers would be the obvious alternative, but the comment already says the names are kept on purpose, so documenting them fits better. The product-group dialog gets the same kind of table, so the headers stay consistent.

The edge cases are in the details. Two buttons are both called "Hae tiedot" and two are both "Näytä rivit", one of each pair in each layout. Command7 exists but is never shown. Text2 and Text3 are read only. I need to check each entry against the real handlers before writing it, because this is a comment-only change and there is nothing to test.